Both drawing surfaces turn a rectangle's logical corners into a device box and drop it when it is empty. The Qt surface computes the width and height in 32-bit ints, and those can overflow when a hostile document's mapping puts the corners the whole range apart. The SVG surface already guards this. The behaviour should be correct and shared between the two.

Today QtSurface::Rectangle and Arc, and SvgSurface::Rectangle and Arc, each repeat the same steps. They map the four corners through mapping_.X and mapping_.Y, swap so that left is at most right and top is at most bottom, and return when the box spans less than one column or row. The SVG copies widen to 64 bits before subtracting. The Qt copies compute r - l and b - t as int32 both in the check and in the QRectF size. When the corners lie the full int32 range apart, that subtraction overflows.

Patching Qt alone would leave four copies to drift apart again. Instead I'm giving SurfaceMapping a DeviceBox method that returns an optional SurfaceBox and does the 64-bit check in one place. The Qt callers then need double arithmetic for the QRectF width and height. A test should map corners near INT32_MIN and INT32_MAX, pass them in reversed, and check that one-pixel boxes come back and zero-width boxes come back empty.